Field names for the accounts, journal and open-item tables are written as bare string literals such as u"Saldo", u"Naam", u"JrNr" and u"Bedrag" in every place that reads or writes them: the consistency checks, the command-line listings, the booking code and the schema definitions. A typo compiles fine and only shows up as an invalid value at run time, and renaming a column means hunting through string searches. I want every column name to be defined once, next to the schema, and every lookup to refer to that single definition. Behaviour must not change.

The consistency checks in this file read table values by name. The balance summation reads u"Naam" and u"Saldo" from the accounts table. The journal pass reads u"JrNr", u"Bedrag", u"Vanrekening" and u"Naarrekening". The comparison of accounts against journal movements reads Saldo and Naam again. The open-items check reads u"Bedrag" from both the betalen and ontvangen tables. Each of these strings has to match the name the schema declares. If one is misspelled, valueAt probably just hands back an invalid QVariant. The checks would then report a bogus "invalid amount" finding, or quietly treat every account name as empty, and the compiler would never complain.

The same literals are repeated in the CLI listing code, in the booking routines (changeBalance, appendOpenItem, settle, boekpost) and in tableschema's FieldDef lists. Those lists are where the names are actually declared. The real problem is that this knowledge is duplicated with nothing tying the copies together.

I'll add a header, store/velden.h, with one namespace per table kind: veld::rekeningen, veld::journaal, veld::openpost, veld::leden and veld::mailtjes. Each namespace holds QStringView constants, and the schema builds its FieldDef entries from those same constants through a small field() helper. Every caller then refers to veld::rekeningen::Saldo and the like. A misspelled identifier fails to compile, and a rename touches exactly one line.

I considered giving each table a typed accessor such as balanceAt(i). That is heavier and would spread through the Table API. Plain named constants fit the existing valueAt, setValue and text signatures, which already take QStringView, so the call sites barely change shape. I'm also keeping the namespaces per table instead of making one flat list. Datum, Omschrijving and Bedrag exist in both the journal and the open items, and grouping makes it clear which table a given lookup is aimed at, even when the spelling is shared.

There are a few edge cases to watch. The open-item check loops over both betalentabel and ontvangentabel with the single veld::openpost::Bedrag, which only works because both tables are built from openItemFields(). The member schema currently generates its thirty-six month columns, the A-, plain and V-prefixed months, with a loop. That generation now has to come from one source in velden.h as well, presumably a maanden() function, and it must produce the same names in the same order. Otherwise existing databases would no longer line up with the schema. Everything else in this file's logic stays as it is: the 40-character truncation of names, the cent arithmetic, and the finding messages.

Beyond this file, the CLI commands, the booking module and tableschema.cpp all switch over, and any other component that still uses string literals for these columns needs a look. For tests, the existing consistency-check tests should pass unchanged. I'd add a test asserting that every constant in each veld namespace resolves through TableSchema::indexOf to a valid index in its schema. I'd also check that memberFields() still yields the same names in the same order as before, so the month columns cannot drift.